An unfinished match is lost when the game closes. Closing mid-match and starting again should pick up exactly where the player stopped, with the same cards still to come and the same timing. The window should also reopen where the player last left it.

Today the game's clock and random source can't be saved or restored. VirtualClock can only be advanced from zero, and SeededRandom takes a seed but can't report where its sequence stands. So a kept match can't be replayed frame by frame, and a resumed one can't carry on with the same draws. The table app is moving from a platform-backed clock to a VirtualClock that stands still within a frame. That needs Set, so each frame can place the clock at the platform tick plus an offset for the tick a resumed match had reached. For the random side I'm adding State on SplitMix64 and passing it through SeededRandom, so that Seed(State()) continues the sequence exactly where it left off.

Exposing the raw state is simpler than counting draws and replaying them from the original seed. For the random side, the recorder only needs to store one 64-bit value per frame. The app also needs the recorder hooks, the resume path and the window geometry. A test should pin that after some NextBits calls, reseeding a fresh generator with State() yields the same following values, and that Set overrides whatever Advance had reached.